The web launch's back end still gets the proxy password, the settings and the source's credentials through its environment, which is visible in its process's environ file. The launcher also says "launched" before the wizard is listening, and claims success even when the back end cannot start, for example when the port is taken. Settings too long for one environment string are lost. Secrets should stay out of both the back end's command line and its environment. The launcher should report success only once the wizard answers, print the error and exit with code 1 otherwise, and print only the launch message and the secret.

Today the web-launch test runs the installer through a shell with `--service-mode`. It expects an XML answer that carries a secret, a URL on port 8447 with that secret, and a certificate fingerprint. It then checks the back end's command line for leaked secrets. It does not look at the back end's environment. That gap matters because the settings and credentials travel there now, and any user who can read the process's environ file can read them. The back end will now receive them in a file that only it inherits. Its environment should hold the web secret and nothing private.

I will extend the existing test to read `/proc/<pid>/environ` next to `cmdline` for every process `pgrep` matches. It will assert that `WEB_SECRET=` is present and that none of the marker strings ("Zq7", "Xv9", "Wd4rk", "Sq7src", "admin:") appear. The XML answer shrinks to the status and a `secret` attribute, so the expected regex drops the URL and fingerprint. The launcher should tell the secret alone.

The launcher's behaviour needs tests of its own. A script that reads standard output should get "Moxel Installer daemon was launched." followed by "Secret:" and 28 lowercase letters, with nothing after it and nothing on standard error. The launcher should return only after the wizard answers. I can check that by looking at whether the wizard's port is still free right after the launcher exits. The same test can cover the size problem: two settings of 100 KiB each are more than one environment string can carry, and they must still reach the back end. The file-based hand-over should make that work.

That test cannot go through `runInstaller`. It builds one shell command string, and a single string that long fails before the installer even runs. I will add `runInstallerDirectly`. It uses `posix_spawn` with file actions that set standard input to /dev/null, send standard output and error to temp files, and change the working directory to "/". The child inherits `environ`. The helper waits up to three minutes with `waitUntil` and kills the child with SIGKILL if it hangs, so a stuck launcher does not block the suite. This needs `<spawn.h>`. I still need to check that `environ`, `strerror`, `kill` and `SIGKILL` are declared in this file; `environ` probably needs an explicit extern.

Failure cases go into a table. In the first, the port is already taken through `WizardPortLock::listenOnPort()`, and the output must start with a newline and then "ERROR: Can't start build-in web-server". In the second, the source and target are each padded with 100 KiB of text. The launcher builds the back end's command line for a shell, and exec fails with "Argument list too long". The output must report that as "Failed to execute an external command: exec() operation failed." In both cases I expect exit code 1, and no "launched" or "Secret" anywhere in the output. I also need the failed back end to release lock byte 0, which `Lock::test(0)` checks, and `stopAll` to succeed, so one case leaves nothing behind for the next. I close the listening socket right after the run.

Some edge cases need care. The port check must happen before `stopAll`; otherwise stopping the wizard frees the port and the check means nothing. The port lock and `AdoptedProcesses` must be in place so that parallel tests and stray web-server children do not interfere. The forked web server child should not keep the launcher waiting, and the separate launch-status tests cover that. Those tests and the self-upgrade hand-over change go along with this one.